With the slow-video setting on (LENTO=S in the [VIDEO] section), the screen scrolls by copying pixels instead of repainting. When a long list scrolls to the bottom, that path should leave exactly the same characters and colours as the repaint path. A scenario should guard this.

There are two ways to scroll: a full repaint when LENTO=N, and copying pixel rows when LENTO=S. Nothing currently checks that they agree. The copy path is the likely place for bugs. It could be off by one row, leave stale attributes in the newly exposed line, or fail to clear the region it moved. Any of those shows up only as a subtly different screen, so a crash test would not catch it. I can check the copy path for each of these cases, but the most reliable check is to run the same key sequence under both settings and compare the results directly.

The test runs a sequence that presses Enter several times, types "z", presses F1, then Enter again, so the display has to scroll. I run it once with LENTO=N and once with LENTO=S. Then I assert that both the screen text and the attrs match. Comparing the two runs would also pass if both paths scrolled wrongly in the same way. To rule that out, I also anchor one row: the last row, screen[24], must read "Sua opção:". That proves the view actually scrolled to the bottom.